Building an error with `fail` currently means wrapping the message in `fmt::format(...)` at every call site. That happens in the vault reader and sealer, the provider config parser, the account journal code and the file writer. The wrapper is repeated boilerplate, and it pushes many returns onto two or three lines. I'd like to pass a format string and its arguments straight to `fail`. The messages users see must stay exactly as they are, including the file paths and error texts they contain. Plain single-string calls must keep working.

Every formatted error path in this file builds its message the same way. `read_all`, `unseal`, `decode`, `key_for_saving` and `SecretVault::try_save` all call `fail(fmt::format("...", args...))`, so `fail` only ever receives a finished string. The same pattern runs through the provider config code, the account mutation journal and the safe-write helpers. In a few places it forces awkward wrapping. The vault-format message in `unseal` spans two lines. `roll_back_account_mutation` has an unbraced `if` whose return sits on its own line only because the call was too long.

I want `fail` to take the format string and arguments directly and format them itself. Then each site reads as the message it produces. The other option is a separately named helper, such as a `failf`-style function. That would leave two spellings for the same thing, and every reader would have to remember which one formats. Keeping the single name `fail` and overloading it on argument count keeps call sites uniform. If the new form takes a checked format string, mismatched placeholders are still caught at compile time, just as they are with `fmt::format` today.

The main edge case is the single-argument calls that must stay literal. `fail(stored.error())`, `fail(key.error())` and `fail("no config dir")` pass text that may come from a runtime error message, which could contain braces. Those calls have to resolve to the existing string overload and never be treated as format strings. I will probably make the formatting overload require at least one argument after the format string so overload resolution stays unambiguous. The formatted output must also match what `fmt::format` produced before. For example, in `unseal` the version byte `sealed[kMagic.size()]` should still render the same way in the vault-format message. Forwarding unchanged to `fmt::format` gives that.

Beyond this file, the declaration of `fail` needs the new overload, wherever it lives; that still needs a look, along with whether `Result` and `Status` share one `fail`. Every `fail(fmt::format(...))` site in the project should be converted in the same pass: the config parser's `Fields::open` and `read_enums`, the journal's `remove_file` and rollback steps, and `write_all`, `sync_directory` and `put` in the writer. That way the old form doesn't linger. Once those conversions are done, some files may no longer need their direct fmt include, which is worth checking.

Tests should pin down that the resulting error strings are byte-for-byte what they were. Good cases are the "is not a credential vault" and "failed authentication" messages with a path, and a write failure carrying `error_text`. A single-argument `fail` given text containing `{}` must come back verbatim. Ideally a compile check also confirms that a placeholder with no matching argument is rejected.